The session id test expects the first session to get id 0 and the next to get id 1. It only holds when it runs first. Other tests in the same program create sessions earlier, so the counter has already moved and the test fails depending on order or filtering. The check on id counting and on a failed prepare not consuming an id should hold no matter which tests ran before it.

Today IdsCountFromZeroAlsoAfterAFailedPrepare builds a WcamSession, calls prepareSession against 127.0.0.1 expecting WCAM_ERR_PREPARE_FAILED, builds a second one, and asserts ids 0 and 1. The ids come from a counter that lives for the whole process, so any earlier test that made a session shifts them. Resetting the counter would mean adding a test-only hook to production code. Asserting relative ids (second equals first plus one) would lose the point that counting starts at zero.

I would rather run the body in a fresh process with EXPECT_EXIT. I use the "threadsafe" death test style so the child re-executes and starts with a clean counter instead of a forked copy of the parent's state. Inside the child, gtest EXPECTs do not reach the parent, so I fold the refused prepare and both id checks into the exit code via std::_Exit, which also skips destructors. I print "ids %d %d" to stderr and match "ids 0 1", so a failure shows the actual ids.